The navigation helpers for moving a position by a course and distance are awkward to use and spread across the code. Each caller has to convert a course and distance into an east/north offset struct, then hand latitude, longitude, east and north separately to the offset function. The Mercator ordinate also lives in the GeoTIFF chart code, so painting code depends on chart internals just to get it. This file's course-vector code should work with the reworked position and vector helpers, and take the Mercator ordinate from the general maths functions instead of the chart module.

In this painting file the end of a course vector is found in two places: in VectorEnd and in the cached per-target vector inside the paint cache. Both call CMQuorvel1::CourseToOffsets with the course and half the speed, the distance run in 30 minutes. Both then unpack eastNm and northNm into CMQuorvel1::OffsetPosition along with a bare lat and lon. The cache also gets Mercator ordinates from GeoTiffChartDeclares::MercatorOrdinate, both for latitudes and for the vector end.

That chart-side MercatorOrdinate is being removed. It was only a double-precision copy of the formula behind MathsFunctions::LatToMercator, so the single owner is now MathsFunctions::MercatorOrdinate. The offset API is also being reworked. CourseToComponents returns an EastNorth value, and OffsetPosition takes a position and that value, then returns something that converts back with ToLatLonPoint. So both call sites in this file must change or they will not compile. The cleanest fit is to pass the CourseToComponents result straight into OffsetPosition. I don't keep a named offsets local, because nothing else here reads its fields. The half-speed distance and the 30-minute meaning stay the same.

The cache keys on lat, lon, cog and sog, and that logic is untouched. Only how the end point and its Mercator value are computed changes. If MathsFunctions::MercatorOrdinate uses the same formula in double precision, cached values will be unchanged. That is worth checking, along with whether the new OffsetPosition works in double and could shift screen positions by a pixel. A test should confirm that VectorEnd and the cached vector end still agree for a few courses and speeds. It should also confirm the Mercator ordinate still matches the old formula at sample latitudes.